The test sources don't match the project's formatter style. The case-table struct sits on one line, split string literals are packed onto one line, and trailing comments are aligned by hand. Running the formatter produces churn, and that noise hides real edits in later reviews. Bring the test files into line with what the formatter emits.

In the cp1252 test, the local Case struct is declared on a single line. Two cases join adjacent string literals on one line: "a\xF0\x9F\x98\x80" with "b", and "\xFF" with "x". The trailing comments are padded into a column by hand. The formatter would break the struct into one member per line. It would also give each piece of a concatenated literal its own line, with the expected result following, and it would shrink comment padding to its standard spacing. The same patterns show up across the other test files, so I'm treating this as one formatting pass everywhere rather than picking out a single file.

There is no behaviour change. The literals are split because "\xF0\x9F\x98\x80b" would be read as a longer hex escape, so the pieces stay adjacent and still concatenate to the same bytes. I could tweak the formatter config to keep one-line structs, but matching its current output is simpler. The existing tests are the check: they should pass unchanged, and rerunning the formatter afterwards should leave the files untouched.